The launcher test checks whether the window placement ("Window Status") is in the options file by asking the settings store whether it contains the key. That query may not match what the program itself reads back. The test should instead check the key the way the program reads it, so it keeps proving that a normal exit stores the placement as the settings store changes.

Right now the test "WithNeitherOptionTheProgramEndsAfterTheStart" asserts `Contains("Window Status")` is false before the start and true after the program ends. The store's way of holding values is changing: each value's raw text is now kept for writing back, and unchanged values are skipped on write. Membership queries may need a look, or may go away, the way `RemoveSetting` does. What matters to the test is whether the program would find a value, not how the store tracks keys. So I would rather read it through `ReadSetting`, the same path the program uses.

I'll add a small helper in the anonymous namespace. It reads the key with a sentinel default that no real option holds, starting with `\x01`, and reports whether a value came back. A key stored with an empty value still counts as stored, which is the behaviour I want. The same helper goes into the other test files that call `Contains`, each in its own anonymous namespace. The assertions stay the same: the key is absent before the start, one process is launched, the program ends once, the window is not minimised, and after the exit the key is present.